The bundled example checkpoints are never validated by the test suite, so one could quietly go stale or inconsistent. Every example of every layout should pass `check --strict` with no errors and no warnings. The suite should fail if any example regresses, or if examples go missing.

The CLI tests in CheckCommandTest run `tolva` against small fixtures, but nothing runs it across the shipped examples. The JSON report is also growing a "values" member, and the examples are the natural end-to-end input. I want a single invocation over all of them with `--quiet --strict`. I'll iterate `TOLVA_EXAMPLES_DIR` and keep only directories that contain a config.json, so stray files or READMEs are skipped. Then I expect one "path: OK" line per example in iteration order, empty stderr, and status 0. One run is cheaper than one process per example, and it also checks that output ordering follows argument order.

Guarding against an empty or partial directory matters. If the examples were missing, the test would pass vacuously. So I assert at least six example paths beyond the three fixed arguments, one per layout. The test pins down that strict mode finds no errors or warnings for these checkpoints.